The content catalogue header pulls in venue and story headers (car supermarket, real estate, talent market, candidates, opportunities) just to get their record types. The content layer should stand alone, so that venues depend on content and never the other way round.

Today the car supermarket reaches the compiled-in data through the catalogue class. It gets its offer list from the catalogue's carOffers. It gets the purchase and "too dear" texts from its messages. The catalogue header includes venues/CarSupermarket.h and the other venue and story headers. That makes content depend on the code that consumes it, and it probably creates include cycles.

The record types CarOffer, HouseType, Post, MatchmakingAgency and Opportunity move into their own content headers. With that, the central header only needs content and core includes. I am also renaming the class and its header to Tables, because it now holds plain data tables rather than a catalogue of venue types. I could have kept the old name and only trimmed the includes. But the rename forces every user to be revisited, so no file silently keeps relying on the transitive venue includes.

In this file only the include and the three accessor calls change. The logic of carOffers, ownedCarRank, carPurchaseMessage and buyCar stays as it is, including the money check against offer.price. Every other file that includes the catalogue header or calls its get() has to follow, and so do any headers that relied on the old transitive includes. Tests should pin the unchanged offers and messages, and each header should build on its own.